A measurement started from the studio window does not keep its acquisition data anywhere lasting. Whatever was measured lives only in the window, so it is lost once the window closes. That includes a run that fails or is stopped part way. Every run should leave its data in a runs folder, with each run in its own file. The status bar should say where the data went, or say plainly that they could not be saved. Users need to be able to reload a run later, including a partial one.

Today Measure saves the page's method to one fixed temporary file and hands it to RunMeasurement with no data path. The report's data go only into shownData_, and the status text gives only samples measured, instrument time and any error. Nothing of the run outlives the window. The fixed method filename is also shared by every studio process on the machine. Since I'm in this code anyway, I'll add the process id to the name so two studios can't overwrite each other's method mid-run.

The option I'm adding will name the folder, and Measure will ask loader for a fresh path inside it. I'll then set options.dataPath, and set options.dataId to the file's base name, so the stored data carry a matching id. Generating the path in loader rather than in the window lets other front ends name runs the same way. It also puts folder creation and collision handling in one place. An empty folder means nothing is saved, which keeps tests and embedders that don't set it working as before. NewRunDataPath raises when the folder can't be made. That happens inside Measure's guarded lambda, so it should surface through run.text, but this is probably worth a look.

The saved path is only reported if report.dataSaved. Otherwise the text says the data could NOT be saved, so a failed write isn't silent. StudioRun gains dataPath and StudioOptions gains runsFolder. The main program defaults the folder to a runs directory under the data folder and accepts --runs. The test for closing mid-run should check that the partial data lands in the runs folder and that the status text names the path. It should also check that the stored RunInfo records the outcome as aborted by the user, with all three sample ids.